The scripted capture devices always deliver at real-time pace. That makes it impossible to test how the recorder behaves with a device that delivers samples faster than real time, as ALSA's file plugin does on a null slave. Setting QUILLO_CAPTURE_PACE alongside QUILLO_CAPTURE_DEVICES should make the scripted devices deliver that many times faster.

Right now CaptureDevices builds the VirtualWaveInDevices from the parsed QUILLO_CAPTURE_DEVICES list inside a one-time initializer. It hands that object straight to `devices`, so nothing can be set on it, and the devices can only run at real-time pace. VirtualWaveInDevices already has, or will have, a set_pace setter; that still needs a look. What is missing is a way to reach it from the environment. So I keep the object in a typed local, read QUILLO_CAPTURE_PACE with strtod, call set_pace, and then move the local into `devices`. Keeping the concrete type this way avoids a downcast.

For edge cases, a factor that does not parse comes back from strtod as 0. Zero and negative values are ignored, so real-time pace stays the default. The header comment on this accessor should say what the variable does and that it only affects the scripted devices. A test should check that pace 1 or an unset variable keeps real time, and that a larger factor delivers the frames sooner.